The full-text index of the message log is always kept, and nothing lets a user turn it off. That costs disk space and write time for people who rarely search. The options dialog's find tab should get a checkbox for whether the index is kept. It should show the stored setting and save the user's choice back to the settings, so the index can be dropped or rebuilt as wanted.

The find tab in frmProperty holds only chkUseRegExp and chkIgnoreCase. initOptionTabs loads them from the option globals, and saveOptionTabs writes them back. The option itself, mdlOption::UseTextIndex, is being added elsewhere along with its settings key. The database side also applies the option when a log is opened, or through ApplyTextIndexOption. So this file only needs the user-facing control: create a checkbox named chkUseTextIndex, load it from UseTextIndex, and save it back beside the other find options. The member pointer goes in the header with the other checkboxes.

Unlike chkIgnoreCase, the checkbox maps straight onto the option, not its inverse. It should not depend on the regex toggle, so updateOptionEnabling stays as it is. Whatever acts on a changed value after OK (dropping the index, or rebuilding it with a progress dialog) is probably wired in the main window and still needs a look there.

The dialog test should click the box from its default of true and confirm that UseTextIndex ends up false after OK.